The scale object cannot configure the scale's WiFi module in this build. SetWiFiParameter always returns false and GetWiFiParameter always returns null, so users have no way to scan, join a network, set addresses or read status through the library or the command-line tool. While the scale is connected, these two calls should reach the WiFi module and read and write its settings.

Both methods are stubs today, with a comment saying WiFi configuration is not part of this build. The device half now keeps a WiFiModule bound to the transport. Connect creates it once the transport opens. Disconnect, SetConnectionKind and UseTransport drop it, and it is null while there is no connection. So the scale side only needs to forward to WiFi()->SetValue and WiFi()->GetValue. Before forwarding, each call returns false or nullptr when WiFi() is null or a firmware update is running. The WiFi module shares the scale's transport, so a running command's listener has to give that transport up first. I reuse EndRunningCommand for this and refuse the call if it returns false, which happens on the listener thread. I don't talk to the transport directly.

Tests should pin down a few cases. Both calls fail before Connect and again after Disconnect. They fail while a firmware update runs and when called from the listener thread. A set or get works after an asynchronous command has been running. The simulator's recorded wifiCommands and the refuseWifiConfig fault can check what reaches the module and how a refused "Swificfg" comes back.